The benchmark program reports timings for reading lists, fitting grid columns and searching payers, but it says nothing about memory. We want it to also report the process's peak memory at the end. Then a change that speeds things up by using much more RAM is visible in the same run.

Right now main runs each operation through bestOf3 and prints one line per operation in milliseconds. The last line is the read of one payer's charges, and then it returns 0. Nothing records how much memory the loaded lists or the grid took. A large dataset could push the resident size up without any of the timings showing it. The simplest reliable number for the whole run is the kernel's high-water mark of resident memory, VmHWM in /proc/self/status. I read it once after all operations. Because it is a peak, it covers everything that ran before, even objects that were freed.

I open the file with QFile, split it on newlines and print the value after the "VmHWM:" prefix, trimmed. The value keeps its unit as the kernel writes it. If the file cannot be opened, for example on a system without /proc, the program quietly prints nothing extra instead of failing, so timings still come out. Reading it needs the QFile include. The header comment also has to say that the last line is peak memory, and point to bench_mainlists for timing the main window.